The transcripts file and the visual index file are both filed under video ids, and those ids are paths. A path whose name is not valid UTF-8 has to come back as its own bytes. If it does not, its entry is filed under a different name and is never found again. Both files should also give the same text for the same records, whatever order the in-memory map holds them in. These two files and the scope cache should behave the same when they write, read, load and atomically save their records, without each one keeping its own copy of that logic.

Right now the transcripts file keeps its own copy of the record-file logic, and the visual index does too. encodeTo builds the top-level object into a QByteArray with JsonStream::Writer. It walks the map in its own iteration order and hands chunks to a flush callback once the buffer is past 1 << 20 bytes (strictly greater in the transcripts file, at least that size in the visual index). Reader::read parses the object one entry at a time. An entry is kept only if readEntry succeeds and its videoID equals the key. Otherwise the parser rewinds to the start of the value, skips it and counts it in skippedEntries. Bad structure, or anything left after the closing brace, marks the file damaged. load checks whether the file exists, marks an unopenable file damaged and maps the file rather than copying it. save goes through AtomicFileSave.

The scope cache has a third copy. It also has its own JsonOut writer with rawBytesString, which writes non-UTF-8 file names as escaped lone surrogates so the reader can turn them back into bytes. My guess is that the JsonStream path used by the transcripts and the visual index does not do this. If so, a Latin-1 or truncated-UTF-8 id gets filed under some other string. And because the writer follows the hash order, the same records can produce different text. These are the two problems the new test targets.

I don't want to patch three copies. I'll move the shared work into RecordFile. It will provide a ChunkedWriter that hands out chunks, writeObject to write a keyed object from a per-entry callback, text to produce an in-memory encoding, save for the atomic write, read for the mapped load, and readFiledByID for the tolerant entry-by-entry parse, which reports ReadStats with skippedRecords and damaged. Both the "filed under its own id, or not at all" rule and the rule that one bad record costs only itself go into readFiledByID, so they can't drift apart again. The string escaping for raw bytes and the key ordering then live in one place. I still need to check that writeObject writes keys in a fixed order and uses the surrogate-escaping string writer.

readFiledByID takes the reader itself (*this), so it depends on the cursor helpers: expect, ws, peek, text, skipValue and p/e. I need to check that it can reach them from both Reader and IndexReader. The visual index's writeEntry writes into the raw buffer as well as through the writer, so ChunkedWriter has to expose buffer(). encode and decode keep their signatures. load keeps returning Decoded. An unreadable file still becomes damaged, through Contents::unreadable.

The edge case I'm least sure of is the empty file. The old load skipped decoding when the file size was zero and returned a clean, empty result. If RecordFile::read calls the callback with an empty range, Reader would fail expect('{') and mark the file damaged. I have to confirm that read treats a missing file and a zero-length file the way the old code did. I also want to keep these cases: an empty object, a key that doesn't match the videoID, and trailing garbage after the closing brace.

The new test builds ids with FileNames::decode, including a Latin-1 name containing a quote and a truncated UTF-8 sequence. It asserts hasRawBytes for both, then encodes the same prototype record under those ids through both files in different insertion orders. It should check that the text is identical across orders, that every id reads back byte-for-byte, and that each key equals its entry's videoID. The existing full-disk test should keep passing, which confirms save is still atomic and leaves no temporary file behind.